The "Вес" (Edit2) and "Реперная точка" (Edit5) fields both show a "кг" unit label that does not fit them. These two fields need to appear with no unit, like the other unitless entries in the field table, so users are not misled about what to enter.

The kFields table pairs each control name with a caption, an optional unit string and a numeric value. Right now Edit2 ("Вес") and Edit5 ("Реперная точка") both carry "кг" as their unit. Neighbours such as Edit1 "Тара" and Edit12 "Цена" also use "кг". Numeric fields such as Edit4 and Edit7 use nullptr for the unit. For weight and the reference point the fixed kilogram label is wrong. Probably the value's unit depends on scale configuration, or these fields are entered as raw values. I will set both units to nullptr, which the table already uses to mean "no unit".

I am not changing the trailing numbers (3 for Edit2, 0 for Edit5). I am also leaving the "кг" on Тара and Цена alone. The code that uses the unit column still needs a look to confirm it handles nullptr for these controls the same way it does for the other unitless entries. A test should check that looking up Edit2 and Edit5 gives the expected caption with a null unit, and that the other entries stay as they are.